A coefficient typed into the conversions window or the set-up window that a channel cannot hold is taken anyway. "1e39" is stored as 0, so every sample of that channel comes out 0.0. "1e-45" is stored as a subnormal that is about 40 % off. The run then records wrong values with no warning. Each such value should be refused where it is typed, with the reason shown, and the window should stay open. The run should then convert by what the user types next, and the saved file should name that conversion. An end-to-end run must prove this.

The end-to-end conversion-values test connects a simulated device, waits for the set-up window, clicks its Setup OK and records. It then checks two things. Every stored value must be the conversion the file names. Each channel block in the dump must carry the right a, b, c and type. Nothing in a case can type into the set-up window before that Setup OK, and nothing checks what the windows showed along the way. So the new refusals in the conversions and set-up windows have unit coverage only. No test proves that a refused value never reaches a recorded file.

I add two fields to Case. inSetupWindow holds script lines spliced into the connect script just before the existing "click 104 203". shown holds texts that must appear in the runner's output. Both default to empty, so the existing cases run exactly as before. After the run succeeds, I expect each text in shown to be present in result.output. I reuse the existing data and file checks rather than writing a separate test. The point is that the values in the file follow what was typed last.

The new case's script opens the conversions window and types "1e39" into b, then clicks OK and lists the window. It does the same with "1e-45", submitted by Return, so both ways of leaving the field are covered. Then it types 2, clicks OK and waits for the window to close. In the set-up window, field 11 opens with its cursor before " 0.5". I delete four characters, type "1e39" and press Setup OK, then list the window and retype 0.5. The connect script's own Setup OK then closes it. The expected data follows from this. Channel 1 is 2 × 3. Channel 2 is 0.5 × 1.5625. Channel 0 stays 0, and channel 3 is 2. The file must name b as 2 and 0.5.

The expected texts are the refusals as the driver lists them, with the quotes escaped. The conversions window's reasons are "is too large for a channel (at most 3.4e38)." and "is too near 0 for a channel (at least 1.18e-38, or 0)." The set-up window's reason is prefixed "Channel 2, b:". The 1e-45 case matters because it is not an overflow. The value is representable but below the normal range, so a check against the maximum alone would miss it. If a refusal did not keep its window open, the later steps would stop matching. The retyping, and the "gone 10" and "gone 104" waits, would not line up, and the script itself would fail.

The averaged-readings read-back now refuses counts the sample takers cannot average, instead of clamping them to 2147483647. Each channel block records its count, so I extend the expected head to "… type %g averaged 1 label". That pins down that every channel averaged the one reading the set-up gave it. It also checks that the averaged count is printed where the block says. I should check that the dump tool prints exactly that spacing and order.

The test should pin down four things. Out-of-range coefficients are refused in both windows, with the exact reason texts. The windows stay open until a value the channel can hold is typed. The recorded values and the file's channel blocks reflect only the accepted values. Every existing case still passes with the averaged count in its head line.